Pattern constraints from a manifest are matched with a backtracking engine. A short pattern such as "(a|aa)*c" against a few dozen characters can take a very long time. The engine also recurses once per character, and very deeply nested patterns can exhaust the stack. Matching should take time linear in the text, and any pattern over a fixed length should be refused with the field's pattern error. The whole text must still match, and code-point patterns must keep working. The decoder's handling of booleans, timestamps and arrays, and of float bounds under a decimal-comma locale, also lacks tests.

Today `matchPattern` compiles each manifest pattern into a `std::regex` with ECMAScript syntax and caches it in `patterns`. If that throws, it converts the pattern and the text to wide strings and tries a `std::wregex`. The standard engine backtracks and recurses once per character. That is why texts longer than `maxPatternText_` are already refused with "text too long to be matched". The refusal does nothing about patterns that backtrack exponentially, and nothing about the compiler's own recursion on a deeply nested pattern.

The fix is in the engine, not in more limits around `std::regex`. I am moving pattern compilation to RE2, which matches in linear time. I set a memory cap on each program, turn error logging off, and keep a failed compile in the cache together with its error. The first compile uses Latin-1 encoding, so bytes match as before. If that compile fails, a second compile uses UTF-8 encoding. This replaces the `wregex` path and avoids converting texts to wide strings. The pattern text itself also gets a length bound that is checked before compiling, with the message "pattern too long to be compiled". An XML schema pattern is anchored at both ends, so I use `FullMatch`.

This test file has to pin down the user-visible behaviour. The alternation pattern against 38 'a' characters must fail with -8014. The same pattern must succeed against a text of `maxPatternText_` minus one 'a' characters followed by "c". A pattern nested 1500 parentheses deep must compile and match. A pattern nested 20000 deep would match if it were compiled, but it must be refused by the length bound. Its error must begin with the field's pattern message and the start of the pattern. A pattern of "a?" pairs at the maximum length must still match `maxPatternText_` characters.

Some behaviour changes with the engine, and the tests should state it rather than leave it implicit. ECMAScript accepts back-references and RE2 does not, so "(a)\\1" now gives the pattern error "invalid escape sequence: \1". "b" against "abc" must fail, which shows the match is anchored. "\x{100}+" does not compile over bytes, so it must match two U+0100 characters through the UTF-8 program. A lone 0xff byte must not match that pattern and must give -8014.

The earlier test that searched the log by prefix had its own inline loop. The new tests need the same search, so I am moving it into a `logHasPrefix` helper. I am also adding coverage for MessagePack types that reach only a few field types. Booleans go into Boolean and BooleanArray fields. A timestamp extension goes into Integer, Timestamp and TimestampArray fields. The refusals are a timestamp into a String field, a boolean into an IntegerArray field, and an array into an Integer or String field. Each refusal's log message is pinned exactly as the decoder writes it today, spelling included. A refused field must also leave no child named "s" on the root.

The last piece is the locale. Constraint parsing now reads the leading number of a text, so I want proof that a host on fr_FR.UTF-8 still reads " 0.75" as 0.75. `Iso22376::format` and `Buffer::write_format` must still write a decimal point. A manifest loaded under that locale must keep its float Min and Max bounds, with the messages printing "3.000000 > 2.500000" and "0.250000 < 0.500000". The test skips when the locale is not installed. It first confirms that `snprintf` really writes a comma, and a guard restores the "C" locale when the test ends.